The frame-rate benchmark starts the simulator, but no virtual gs_usb adapter sits on the bus. Any CANable pairing therefore has nothing to open. The benchmark should bring that adapter up alongside the simulator and take it down afterwards, so CANable throughput gets measured like the other adapter kinds.

Today main sets VK_SIMBUS, starts a sim::Simulator with the config, prints the header line, runs runPair over each entry in kPairs, and stops the simulator. The simulator itself does not expose the gs_usb adapter; that comes from a separate module that has to be started against the simulator. The suite tests in CandrvKinds now do exactly that in SetUp and now include CANDRV_DEV_CANABLE. The benchmark should match them so that a CANable pair, probably listed in kPairs, finds its device.

I create the module with gsusb_sim::makeGsUsbModule and start it right after simulator.start. Both starts go through the one condition, so a failure in either prints the same "simulator:" error and returns 1. On shutdown I stop the module before the simulator, mirroring the start order, so the module never outlives the simulator it is attached to. It still needs a look whether kPairs already lists CANable pairs or needs them added.